Injected transport faults can only make a command fail as a whole, so there is no way to simulate a pass-through whose host adapter reports a status such as no connection (01h) or time-out (03h). Fault specs need a way to name that adapter status, in hex from 01 to FF.

ParseFaultSpec reads colon-separated fields. COUNT takes a positive number, AFTER and FROM take their values, and `transport` sets transportFailure, which makes the recorder return TransportFailure. FaultSpec carries no adapter status, so a failure always looks like the call itself failing, and code that reads host adapter status on a pass-through path can't be exercised. I'm adding a HOST field parsed in base 16 with ParseNumber. I reject 0 because hostStatus 0 already means "the call failed", and I reject anything above 0xFF because the status is one byte. A valid value also sets transportFailure, so `host=HH` implies `transport` and nobody has to write both.

The struct needs the new hostStatus member, and the header comment needs the grammar extended. Dispatch has to pass hostStatus through, and Execute has to report it through an optional out-pointer that is reset to 0 on every call. A test should check that `host=03` parses with transportFailure set. It should also check that `host=0`, `host=100` and a non-hex value are refused, and that the status is reported only for the faulted command, with the next command giving 0.